The simulated download driver cannot reproduce a real engine case. In that case part of the body arrives, and an update reports it, before OnBeforeDownload asks for a target. Without it, tests cannot check that the bridge handles a refused download whose body has already started arriving. Starting a download should optionally take how many bytes arrived before the engine asked.

Today driver::StartDownload builds a Download with url, suggested name and total, then Begin stores it in Table() and StartOrder() and posts AskClient. So OnBeforeDownload is always the first thing the client hears. I will add a received_before_asking argument that defaults to 0 in the header, so existing callers keep working. Negative values clamp to zero. The JNI nativeStart passes it through. In Begin, when received_bytes is positive, I post a DeliverUpdate of a snapshot before AskClient. The snapshot copies d and fills in record.id, record.browser_id and browser, the same way later updates are probably built. Since both tasks are posted in order, the update comes first.

I post the snapshot instead of reading the table later, because the update should show the state at start, before anything changes it. A test should check that the update with the early bytes and no path arrives before OnBeforeDownload. It should also check that refusing such a download cancels it at once through that update's callback. That works even if no further update comes, so the download never stays in progress waiting for a target.